The options page has an image-order drop-down (by name, by date taken, by file modification time) and a descending check box. Changing either leaves the picture list in its old order, so the list no longer matches what the build will produce. The list should follow the chosen order and direction as soon as they change.

Today ConnectEdits wires the thumbnail buttons and the double-click on ListBoxImages, but nothing reacts to ComboBoxImageOrder or CheckBoxImageOrderDescending. ScanImages already refreshes the list when the folder or mask is edited. I assume it will sort by the chosen order, and that needs checking. A change of order or direction should then simply trigger a rescan, so the list and the build share one ordering path. I would rather not re-sort the list box in place, because that would duplicate the sort in a second place.

I connect QComboBox::activated rather than currentIndexChanged, so that loading a preset or calling setCurrentIndex in code does not start a scan. I connect QCheckBox::clicked rather than toggled for the same reason. The test sets modification times on b.jpg and A.jpg and checks three orders: by name, A before b; by modification time, b first; and descending, A first.